The comments in the HexEdit header still name things in an old capitalised style, such as "Validate" and "ValueToText". The code now uses lower-camel names like validate and valueToText. The comments should match the names a reader will actually find, so the header documentation is not misleading.

The header comments describe HexEdit's behaviour correctly, but they name things in a style the code no longer uses. The file comment and the isValidText comment say "Validate" with a capital. The textToValue comment refers to "ValueToText", while the function declared just below it is valueToText. The project is moving to lower-camel accessors, for example SkinnedWindow::Picture() becoming picture() and the test suites being renamed. A reader searching for these names in the header would not find them.

This is a comment-only fix, so behaviour and declarations stay exactly as they are. I am changing "ValueToText" to valueToText so it matches the real function. For the validation setting I am writing "validate on" instead of a capitalised identifier, so the comment reads as a plain description. The sentence in isValidText also gains "on" so both comments phrase it the same way. No test is needed, because nothing compiled changes. The existing HexEditTest cases only need to keep building.